Started from the desktop menu, the program writes its session log (logg.txt) and diagnostic log (debuglog.txt) into whatever working directory it inherits, usually the user's home folder, leaving them scattered and visible. When launched through its desktop entry, every file it writes should instead go to the user's XDG state folder, $XDG_STATE_HOME/quorvel-gui (falling back to ~/.local/state/quorvel-gui), created if missing and private to the user. The entry requests this with a `--state-dir` switch. Running from a terminal without the switch must behave as today, and the existing `-d`/`-D`/invalid-option handling must keep working alongside it.

Today parseCommandLine accepts exactly one option: unless the argument list has two entries and the second starts with a dash, it returns an empty choice, and otherwise the single option decides the action (diagnostic log or invalid option). The program then writes its logs relative to the current directory, so the working directory a desktop launcher happens to pick decides where logg.txt and debuglog.txt end up. Nothing moves the program into a per-user state folder.

I want the desktop entry to pass a switch, and I want it to coexist with the existing rule rather than replace it. The simplest way is to strip every `--state-dir` from the argument list first, scanning from the end and never touching index 0, since that is the program's own path, and to record a stateDir flag on the choice. The existing one-argument rule then runs unchanged on what is left. That gives well-defined answers for the awkward cases: the switch may appear before or after `-d`/`-D`, may appear twice, and `--state-dir -x` still reports `-x` as invalid. `--state-dir -d -x` leaves two real arguments and so falls back to no action, just as `-d -x` does today. Only an exact match counts, so `--state-dirs` stays an invalid option and is reported as such.

The folder itself comes from a small pure function, stateDirectory, taking the value of XDG_STATE_HOME and the home path. The XDG rules say a relative value must be ignored, so only an absolute value is used; otherwise I fall back to home plus `.local/state`. Cleaning the path handles a trailing slash. Keeping it pure lets me test it without touching the environment.

Entering the folder is where I choose not to use QDir::mkpath. It creates folders with the default mode filtered by umask, and as far as I know the Qt 5 API the program links against offers no mode argument there. XDG asks for state folders to be private, and these hold logs and parameter backups, so enterDirectory walks the cleaned absolute path one component at a time and calls mkdir with 0700, treating EEXIST as fine. An existing folder is entered as it is, and I do not alter its permissions. On failure it reports the component that could not be made along with strerror, and it only changes the current directory after every folder exists, so a failure leaves the working directory where it was. Switching the working directory, rather than threading a base path through every file write, probably keeps the rest of the program untouched.

Unit tests should pin down the parse table, including that none of the existing command-line rows set stateDir. They should also cover the path table for set, trailing-slash, unset and relative values. For enterDirectory, one test creates a nested path under a fresh folder, checks that the new current directory is the target, and checks that both newly made levels have owner-only permissions. The user bits are masked off in that comparison because they mirror the owner bits for the current user. Entering the same folder a second time must also succeed. The failure case puts a plain file where a folder is needed, then expects false, an error naming that path, and an unchanged current directory.

Beyond this, the startup code still needs to call these when stateDir is set, and enter the folder before any log is opened. The desktop entry needs the switch in its Exec line. The end-to-end program test should check that both logs land under the state folder and not in the working directory.